The simulated printer's frame classifier treats any 0x03 byte as the possible start of a protocol package. In raster or text data, a stray 0x03 followed by bytes that happen to pass the header check gets split off as a Proto frame, or makes the parser wait for more bytes. Real package requests always carry command 0xFF, and replies carry 0xFE. A 0x03 followed by any other byte should stay part of the surrounding Data frame, whether the stream arrives whole or one byte at a time.

In SimPrinter::Classify, the kProtoStart case goes straight to the header-size check. With fewer than kProtoHeaderSize bytes it returns Match::Need, and otherwise it validates the header. A 0x03 in the middle of data therefore stalls classification until enough bytes arrive. If those eleven bytes happen to check, it carves out a bogus package. The second byte already tells us: packages carry command 0xFF in requests and 0xFE in replies.

So I check p[1] first. Once at least two bytes are present and p[1] is neither kProtoCommandRequest nor kProtoCommandReply, I break out of the case without a match. I expect that lets the byte fall through to Data, which is what I want, but I still need to confirm how an unmatched case is handled after the switch. When only the 0x03 itself is available (n == 1), the existing path still asks for more bytes. That keeps byte-by-byte feeding consistent with whole-buffer feeding. I also update the header comment that lists recognised frames so it mentions the 0xFF/0xFE command.

The test that feeds the stream both whole and one byte at a time gets a 0x03 inside "Hello". It should come out in the same Data frame, as 48 65 03 6C 6C 6F 0A 00 1B 40. The trailing "03 01 02" becomes "03 FF 02", so that tail still exercises a genuine package start rather than data. The frame-kind list stays unchanged. Separately, I'm making HangUp close non-UDP channels and the pty slave so a serial port under test sees the line drop.